When the instrument runs as a VST3 plug-in, the host shows parameter values as raw rounded numbers. Hosts, the LCD and the listings should show short readable texts instead: volume as "8.67", gate as "48%", and delay time as a note length like "1/16" when it is synced.

Today the float parameters are added without any text function. The listing builds its own value text with a rounded-number helper, and that output is not the text a host shows. The float parameters are gaining string-from-value and value-from-string functions: two decimals for knobs, a percent for gate-like parameters, milliseconds for the free delay time, and note names when fx_sync is on. The listing will probably call the parameter's getText so that all three places agree. The unit tests in the layout test file cover each kind of parameter directly on the processor.

In the hosted test I want to check the texts end to end through a real VST3 host, not just through the processor. I look up Volume, Gate and Delay Time by name and compare getText at chosen normalised values. Volume at 26/30 should read "8.67". Gate at 38/190 should read "48%". Delay Time at 0.2 should read "1/16", which depends on sync being on by default; I still need to confirm that default. I also count the matches and require three, so a renamed parameter can't make the test pass silently.